The demo back-end sets up a demo seller with a login and a password, but that seller has no pay password. Anyone trying the app's payment flows against the demo server cannot confirm a payment, because nothing tells them a pay password to enter. I want the demo seller to always have a pay password. It should be random at each start unless I choose one on the command line, and it should be printed at startup next to the login and password, so payment screens can be tried end to end.

Right now main parses --port, --data-dir and --seller-password. It copies the password into DemoServer::Options and, after the server starts, prints "demo seller: login password". The server hashes the seller password into the users row, and nothing sets a pay password. I want a new option, --seller-pay-password, shaped like the existing password option. It goes into a matching Options field, and its default is described as six new random digits at each start. I also want to extend the startup line so it prints the pay password as well. That means a sellerPayPassword() getter on the server, so the printed value is the one actually stored and not just whatever the flag held.

The random default and the storing belong in DemoServer::start, not in main. This matches how sellerPassword already works: main passes an empty string through, and the server decides. Doing it in main would split that logic. The order matters inside start. The pay_password_hash column is probably added by the money seeders, so the UPDATE has to run after the seeders loop. It also has to mark is_set_pay so the app treats the pay password as set. The random value needs zero-padding to six digits, or small numbers come out shorter.

The usage comment at the top of this file needs the new flag. A test should pin down three things. An explicit --seller-pay-password is stored, and its hash verifies. The random default is always exactly six digits. The printed startup line shows the same value the server keeps.